Saving a document writes a new file in place of the old one. If the old file had other hard links, those names still hold the old contents, and nothing tells the user. The save report should say how many other links still hold the old contents.

SaveDocumentTo saves through HexEditor1->SaveToFile, refreshes the title and file watch, then calls ReportSaved. ReportSaved only states how many marked units remain. Because the save puts a new file in the old one's place, any extra names of the old inode keep the old data. I read the link count with TFileIdentity::OfPath(NativeFileName(fileName)).Links before saving, because afterwards the path points at the new file. I pass that count to ReportSaved, whose parameter defaults to 1 so other callers stay unchanged. Only links > 1 adds the clause, which uses "link keeps" for one and "links keep" for more. If the stat fails, Links is probably 0, so nothing is added.

Making a hard link changes a file's ctime. TFileIdentity compares Changed, so a new link would probably look to the watcher like a content change. I drop Changed from the identity and from operator==, and update the header comment. The test links a second name to the saved file, saves again, and checks the exact message, including "its other 1 hard link keeps the old contents".